Keyboard users lose their place around the utilities. After a utility runs, the keyboard stays wherever it was, so the access keys and Enter act on the wrong window rather than on the results just produced. This also happens when the user declines the question about running again over existing results. When the settings form opens for the first time it shows up but does not take the keyboard; only a second request does. The program's windows should also stay on the screen. After any run, the results window should hold the keyboard, and the settings form should take it every time it is opened.

At present showSettings raises and activates the form only when it is already visible. On the first show it just calls show(), and whether the form gets keyboard focus is left to the window system. Fixing this is simple: always call show(), then raise() and activateWindow(). That brings the first opening into line with later ones and removes the early-return branch.

The larger problem is in startUtility. It calls bringToFront on the results window, which can be the diff window, a grid window, or the window picked by the first branch of that choice. Raising a window does not move focus, so after the run QApplication::focusWidget() is still in the utilities list or wherever the user was. I want the keyboard handed over on every way out of a run. That includes the early return when askOkCancel on the rerun question is declined. RunGuard already runs on every exit to clear utilityRunning_ and restore the cursor, so it is the right place for this. I will give it a QPointer to the results window, set just after bringToFront, and in the destructor pass focus to it if it still exists. The QPointer matters because a window could be destroyed during the run, and a raw pointer would then dangle. With the new member, the guard's brace initialisation lists all fields.

The handover itself goes in a helper, giveFocusTo. It brings the window to front and activates this main window. If focus is already somewhere inside the target, it leaves focus alone, so it never steals it from a control the run put there. Otherwise it prefers the widget the user last left in that window. If that widget no longer qualifies, it walks nextInFocusChain from the window and takes the first descendant that has TabFocus in its policy and is visible and enabled. The walk stops when it gets back to the window, so it cannot loop forever. If nothing qualifies, it does nothing.

Calling keepWindowsOnScreen in the constructor covers windows opening partly off screen. I still need to check that helper and the screenRoom seam it probably uses. Layout tests that depend on window sizes should pin the screen size through that seam. Tests should press Alt plus an access key after a run and after a declined rerun, and check that the key acts in the results window. They should also check that the settings form holds focus on its first opening.